Numeric edits on the setup pages should show values from the board, from a file or from the page's own arithmetic exactly as they are, even when those values fall outside the edit's limits. Only what the user types should be bounded. Today a value outside the limits is either clamped, or, once held, loosens the edit so typing is no longer bounded. Because of this the pages can store or send something other than what was loaded.

On the output setup page, the existing porch test calls `SetValue(-5)` on `cwnHBackPorch` and expects to read back 0. So a programmatic set is clamped today. Yet the same test requires derived porches to be held as computed. Setting the back porch to 288 leaves `cwnHFrontPorchIntPixel` at -104 against a minimum of 0. A board's clock skew of 20 sits beyond `cwnClockSkew`'s 15. My reading is that whatever lets such a value be held probably also relaxes the limits that typing is checked against, so a typed "-50" or "18" could get through.

The rule I want is simple. What the page writes is taken whole. What arrives through the editor and `editingFinished` is clamped to the edit's own `Minimum`/`Maximum`, and holding an outside value never moves those limits. I prefer this to widening the limits on load, because widening is exactly what leaks into typing. It also lets the other pages keep loaded ADC offsets of 128 or -130 and brightness and contrast defaults beyond their steps. Their validation can then judge those values, instead of the edit silently rewriting them.

Tests should type rather than call `SetValue`. The old -5 check becomes text plus `editingFinished`. A new case loads a clock skew of 20 and derives a front porch of -104. It then checks that typing -50 gives 0, typing 18 gives 15, and typing 12 gives 12, with `Minimum()` still 0 each time. Finally, the typed 12 must take effect: the back porch should become 1344 − 1024 − 136 − 12.